A list's queued command mails can only live in one folder, the one named after the list inside the mail box. Lists need their mails found and written through their set of folders instead. Queuing should go to whichever folder the list designates for new mails, while keeping every queued file complete.

Today QueueMail takes a list name and writes into MailBox/listName. It checks the name with ListQueueFolder and ListQueuePath and returns InvalidListName when the name is not a plain folder name. Everything around it assumes that one folder per list: MailQueue::Add is passed list->Name, and counting, listing and collecting the queue each resolve that single folder. Now a list's folders come from a ListFolders value, and new mails go to its newMails folder. That folder need not be named after the list. So QueueMail should take a plain folder name rather than a list name. I am keeping it a string rather than passing the whole ListFolders, so this function stays a simple writer to one folder.

Its behaviour stays the same: the name check, creating a single folder level, and publishing the scratch file in one step so a partial RXV*.tmp never shows. The InvalidListName status keeps its name, but its comment should now say it is the folder name that failed the check. Callers change alongside. MailQueue::Add passes folders.newMails. Compose reports the failure against that folder. ListQueue and CollectQueue read through ListMailFiles. A test should queue into a folder whose name differs from the list's and check that the file lands there. It should also check that a name containing "/" is still rejected with InvalidListName.